A card run can only be stopped through process-wide stop signals. That works for a single-card tool but not for a station watching several readers: the station, or one reader's watch, cannot ask a single run to stop without affecting the others. It also cannot tie the stop to the thread doing the download. I want the caller of a card run to be able to hand in its own stop request. The run should then end at the next step of the card, before the file is put in place, or before the card is stamped. The card should be left unstamped whenever the stop comes in time.

Today `runCard` wraps the feeding observer in a `StopCheckingObserver`. The old header comment says a stop requested through StopSignals surfaces as StopRequested at the next card event. Just before `card.updateLastDownloadTime()` it calls `throwIfStopRequested()`. The storage side does the same in `addFile` and `replaceFile`, right after staging the file. All of these read the same process-wide state, so whoever requests a stop stops every run in the process. The reader watch now runs on a thread that carries its own stop token, and a process-wide flag cannot be aimed at one of those runs.

I'll pass a `std::stop_token` down instead of reading globals. `runCard` takes it and hands it to `DriverCard`, whose constructor checks it after `cardOpened` and keeps it for later steps. It also goes through `store` into `storeDownload`, and from there to the file functions. That lets me drop the observer wrapper. Checking the token inside the card object is more direct than inferring steps from observer callbacks, and it keeps the observer chain about reporting only. The exception becomes `merlocard::DownloadStopped`, so the card layer and the storage layer throw the same thing.

There are gaps to cover. After `downloadESMData` returns, nothing else touches the card until storage, so I check the token before `observer.downloaded`. The existing check before the stamp stays in place, so a stop that arrives while the file is being stored still leaves the card unstamped. The token defaults to `{}`. A default-constructed token never reports a stop, so callers that don't care keep working. The new parameter sits before `cards`, though, so any caller that passes `CardsToRun::DRIVER_CARDS_ONLY` positionally has to be updated. The header comment and the storage signatures change along with this. Anything else that still includes StopSignals probably needs a look.

Tests should use a `std::stop_source`. A stop requested before the run throws `DownloadStopped` with no file and no stamp. A stop requested after the download but before storing leaves no file in place and the card unstamped. A stop requested after storing keeps the file but skips the stamp. A run with no token goes all the way through to `stamped`.